The shared test helpers only support one kind of conversion table: data bytes, a script, and the record lines it must write, with the assumption that no script line fails and there is no address table. Tests that expect failed lines or need an address table have to drive the conversion by hand. A mismatch in the records is reported as one large blob, so it is hard to see which line is wrong. I want one table form that covers data, script, expected records, expected failed lines and an optional address table, with failures that point at the differing line.

Right now the test support code has a `convert` helper that frames the data, runs `Convert` into a `QBuffer`, and returns a `Converted` struct holding the record bytes and `failedLines`. On top of that sit `addWriterColumns`, `writerRow` and `checkWriterRow`. The check always compares `failedLines` against an empty list, compares the records against `crlf(expected)` as a single `QByteArray`, and passes no address table at all. Any test about failing lines or address lookups therefore falls outside the table machinery. Such a test has to call `convert` directly and build its own comparisons, which repeats work and varies from file to file.

I'm going to fold everything into one table shape with five columns: data, script, expected record lines, expected failed lines, and addresses. The row helper takes the last two as default arguments, so a plain writer row still reads as name, data, script, expected. The check fetches all five columns, runs `Convert` with the script and address pair over `AuditImage(*FrameAuditData(data))`, and compares both the output and `result.failedLines`. I'm choosing this over keeping `convert` and `Converted` as a public helper plus adding a second table flavour, because two parallel paths would drift apart. With the conversion inside the check, every test runs it the way the station does. The `crlf` helper only has one use left, so I'll inline it into the check.

For readable failures, I'll split both the actual output and the expected text on '\n' and compare them as `QByteArrayList`s. QCOMPARE on lists then reports the index of the first differing element, which is the line number. Each element keeps its '\r', so a missing carriage return still fails. Both sides end in "\r\n", so each gets an empty final element, and those match. The output is still compared exactly, just in a form that shows the position.

While I'm here, I'll clean up `Data`. At the moment only `b` accepts an initializer list; `w` and `t` take one value each. I'll make `put` take a list and a width, writing each value little-endian and advancing `at` across all of them. Then `b`, `w` and `t` can each take either a single int or a list of consecutive values. The single-int overloads just pass `{value}`. A call like `b(at, {1})` prefers the initializer_list overload, but the bytes written are the same either way. Writing past the buffer is still the caller's responsibility, as it is today.

Other code has to move with this. Every user of `convert`, `Converted`, `writerRow`, `addWriterColumns`, `checkWriterRow` and `crlf` needs to switch to the new names or the unified table. That includes the conversion-run test, which now uses `audit::test` for `raw`, and the robustness test, which stops pulling in this header. I'll drop the direct `QByteArray` and `QList` includes. They probably still arrive through `QByteArrayList` and `QBuffer`, but I need to confirm that every dependent test still compiles. I also need to check that `QList<int>` works as a QTest column type in the Qt version we build against.

To test the helper itself, the existing writer rows should pass unchanged. I'll also add rows that expect specific failed script lines, rows that supply an address table, and at least one row using `w` or `t` with several values, to pin down the consecutive little-endian layout.